The run hints for korveld (and tessam) work out which situation they face by taking the error message text apart. They pull the file name out of it, look for "end of file" and "has no record 1", and search for the "\"*\" cannot belong to an integer" wording. Any change to message wording quietly stops these hints from firing. The hints should instead depend on the error's structured details: the file, the record, the cause, and the offending text. The output-file "create it empty" advice should also read the same across programs.

Today korveld's runHint gets the file name from recordio::fileNamedIn(error) and then matches substrings of error.message(). An empty pattern file is recognised when the message starts with "end of file" and ends with "has no record 1". A missing-answer asterisk in patterns.txt is recognised by finding the literal "\"*\" cannot belong to an integer". This is fragile. Rewording a message in recordio, or a different file name format, breaks the hints with no compile error. The structured facts that recordio now attaches to a RecordError (file, unit, record, column, offending text, cause) are the honest source.

So I read error.facts() once and hold a reference to facts.file. The empty-pattern-file check becomes facts.cause == ErrorCause::EndOfFile and facts.record == 1, still gated on kFileOperationFailed and the pattern-file list. The asterisk check becomes cause CharacterNotInNumber with offendingText "*", and a short comment says why an asterisk turns up at all. The missing-output-file text is duplicated in tessam's runHint, differing only in the program name. I fold it into a shared recordio::createEmptyHint(file, program) and call that from both. That helper still needs to be written in recordio, producing exactly the old sentence. Tessam's runHint also switches to facts().file.

The tests must now build RecordError with facts alongside the message. They should pin that an end of file at record 1 of numpats.txt gives the run-tessam-first hint, while record 5 of patterns.txt gives none. A missing clunum.txt should get the exact create-empty sentence. An asterisk in patterns.txt should get the NMISS hint, and a tab in korveld.in should still reach the tab hint.